Search results found across the whole log can only be viewed in the results pane. Users cannot export them, and they cannot narrow the view to the filter conditions over the entire file. Add a File > Export "results" entry and a View > Filter "whole file" entry so that both actions are reachable from the menus.

MenuCommandState maps each menu command id to its enabled/checked state. The four existing export commands (kFileExportSelected through kFileExportFileFilter) share one case that returns {tab, false}. kViewFilterRemoveAll is enabled only when a tab is active and s.has_filter_conditions holds. The new commands kFileExportResults and kViewFilterWholeFile have no case yet. They are being added to the menus and to the export drop-down, so they need a state here like every other id.

The export of results fits with the other exports: enable it whenever a tab is open. I won't gate it on a result count. The export checks already refuse and show the "no line to export" message when there are no results, and the test expects exactly that message box. The whole-file filter only means something when filter conditions exist, so it takes the same condition as RemoveAll. The tests should pin down that the drop-down now offers five exports, that each one routes, and that exporting results writes every result of the whole file in file order.